When the segment writer fails, the engine stops the recording through a job queued for later on the engine queue. If the host has already closed that segment and opened a new one before the job runs, the job must not touch the new segment. The new segment has to keep recording, close normally with its own path and duration, and report no spurious errors.

Today a write failure in appendBlock emits writer_failed and a levels event. It then queues an async job on the engine queue, and that job only checks whether the engine is still alive and hasOpenSegment(). So whatever segment happens to be open when the job runs gets stopped. The host reacts to writer_failed and can finish the failed segment and call openSegment for the next one before that job is dequeued. The stale stop would then close the fresh segment, which is wrong. The fix is to tie the stop to the SegmentWriter that failed. writerLoop and appendBlock now receive it only as a reference, so I pass it as a shared_ptr and the queued job can check that the open segment still belongs to that writer. That is more precise than checking for any open segment or comparing paths. I also have appendBlock treat an exception from an already finished writer as no failure of the recording, since the engine finished it on purpose.

The test has to reproduce the race deterministically. I queue a job on the engine queue that turns on media.failing and produces audio. It waits until writer_failed appears on stdout, clears the failure, finishes the segment and opens path + ".next", all inside that one job, so the stale stop can only run afterwards. After that I check that a segment is still open. I produce 4800 frames, which is probably 100 ms at 48 kHz, and finish the segment. It must close with the ".next" path and a duration of 100 ms, with no segment_closed on stdout and nothing on stderr.